Printing from the label window has some gaps. A print writes diagnostic text to the terminal even when nobody asked for it; it should stay silent unless the `morvane.druck.debug` logging rule turns it on. When a printer's own default paper is Letter and the person just presses Return in Qt's real print dialog, the label sheet and the alignment test page should still come out A4 portrait. They should only change if the person picks another paper in the printer properties. A printer added during the session should appear the next time the print dialog opens. Saving an alignment measurement should confirm itself with a message. People rely on the page size and the positions on the page being correct.

Today the print tests build the window only through `Fenster(p)`, which runs on scripted fake dialogs and a printer factory. That is good for checking what the window asks and in what order. It cannot show what Qt's real `QPrintDialog` and its properties dialog do to a `QPrinter` on their own. The paper-size problem lives exactly there: with only Return pressed, the dialog probably loads the printer's default paper into the `QPrinter`, and that would override the A4 the window prepared. So I want a second builder, `FensterMitEchtenDialogen`. It takes a `QtDialoge`, a printer name and a job title, and its factory makes a `HighResolution` printer with those set. That lets each job be found again on the private print server.

For the A4 test I set up a throwaway printer on `m_cups`. I rewrite its PPD so that every `*Default` line for PageSize, PageRegion, ImageableArea and PaperDimension reading A4 reads Letter. The scope guard removes that printer even if the test fails. The person is scripted with `Dialogschritte`. On the label path they confirm the question box with Return. On the test-page path they press `TestseiteButton` in `TAusrichtungsDialog` and reject that dialog once the page has been printed. In some rows they open `properties` and either confirm the size shown or choose Letter in `pageSizeCombo`. The rows pin down the edge that matters. Return alone, on either path, must give 595×842 points, and so must confirming the properties unchanged. A deliberate Letter choice must be respected and give 612×792. I read the size from the PDF the server produced, and I skip the test when the server or poppler's tools are missing.

The print dialog is probably kept for the whole session. That is convenient, but it raises the risk of a stale printer list. So a test opens the dialog, reads the `printers` combo, and rejects it. It then installs a new printer on the server, checks that the old list lacked it, opens the dialog again and expects the new name. Reading the list through the object names Qt gives its widgets is fragile, but the `drucker &&` guard keeps a missing combo from crashing the test; the check just fails.

For the silence, the handler passed to `qInstallMessageHandler` is a plain function pointer. So the collected messages go into a function-local static, cleared at the start of each run. A scope guard restores the previous handler and resets the filter rules, so later tests see normal logging. With no rules, a real PDF print must produce no message at all. With `morvane.druck.debug=true` I expect at least two messages, the first starting with "Ziel". That keeps the category useful without fixing its full wording.

Elsewhere, the existing alignment-save test now has to expect an `information` box after `druckDialog`, because saving will confirm itself. Sibling test files need their own coverage too. Colour in the command-line print should match what the dialog sends. A held spin arrow should stop when a box or menu takes focus. The alignment messages get new wording and a sheet-bounds check. I include `QComboBox`, `QLoggingCategory` and `QMessageBox` for the new code.

The window-side changes themselves still need a careful look. That means making the real dialog's defaults keep A4, refreshing the printer list on each open, and putting the printing diagnostics behind the category. These tests fail until that work is done.